On the string-table page of the designer, the language combo (checkedComboBoxLanguage) draws the text of its closed state underneath its check box, so the two overlap and the selected language is partly hidden. The text should start to the right of the check box.

On panelStringTable, the checked combo box has a child named checkBox that sits inside the combo. The combo's look lays out its closed-state text from the look's own width and height. That layout apparently does not account for the check box, so GetTextRect starts the text where the check box already draws. The fix probably belongs in how the checked combo's look, or the template, reserves a left inset for the check box. Other templates that use the same checked combo likely share the problem and still need a look. Fixing it in the shared look rather than nudging only this one page's layout would cover them too.

The test should pin down the geometry only. I load the designer and open the page. I find the combo and its checkBox by path. I take combo->GetLook(-1) and ask GetTextRect for the look's own size, then convert the text's left edge to root coordinates by adding the combo's GetPositionInRoot().x. That edge must be at least the check box's right edge in root coordinates. Comparing in root coordinates keeps the test independent of how the check box is parented. Afterwards I destroy the window.